When the user edits the text during reading, or between passes, the reader does not keep up. The sentence being spoken loses its place and its highlight. Sentences cut in advance from the old text get read after the edit. The progress bar stays at stale offsets. Reading should follow the edit: the current sentence stays highlighted wherever it moved, and what comes next is read from the text as it is now.

SentenceTrack holds the positioned sentence in m_current (start, length, spokenLength, valid). It also holds a walker with a cut chunk and a count of sentences started. Nothing updates either one when the editor text changes, so offsets drift and the walker keeps serving boundaries from the old text. I want SentenceTrack::textEdited to drop the walker's cut and reset m_started. If the edit replaces everything, it clears the track. Otherwise it maps start through edit.map and the two ends through edit.mapEnd. It clamps length to at least 0 and spokenLength to the range 0 through length. The sentence becomes invalid when the edit overlaps it or when the edit position falls strictly inside it. The inside case covers pure insertions, which remove nothing. An insertion exactly at the start or end leaves the sentence valid. I invalidate rather than re-cut because a changed sentence should count as not read.

While reading, ReadingPosition::textEdited calls cutAfterCurrent. It re-cuts from the current sentence's end toward the limit, so the next step reads fresh text. Recutting from the start of the text is the wrong approach. One edge case needs handling: when the end is at or past the limit, the cut holds only an empty sentence. In that case I set m_started to boundaryCount() - 1, clamped at 0, so that empty sentence is skipped. Tests should pin down an edit before the sentence shifting it intact, an insertion inside it invalidating it, a replace-all clearing the track, and an edit at the end of a selection ending reading.